The dialog for amending a date's inventory lines sets up its settlement-date picker, its buddy labels and its grid column widths by hand. The line-entry screen does the same, and the coming summary list screen needs the same again. The copies drift apart. These controls should be built one shared way, so they look and behave alike on every screen.

Separately, the category check marks the lines that have no registered category, then lists them with a fresh query. The list should show exactly the lines the check marked, because those are the lines the follow-up question offers to repair.

Today frmInAmd2::buildControls builds DTPicker1 as a plain QDateEdit. It turns on the calendar popup, uses DateText::Format for display, and limits the range to 1900-01-01 through 9999-12-31. Its labels come from a makeLabel helper in an anonymous namespace, which names the label and sets its buddy. frmTana has its own makeLabel, written with setObjectName directly instead of named(). For the dgdSub grid, the dialog hides column 0 and sets columns 1 to 9 from a twips array. It then widens column 7 through amountColumnWidth. A new summary list screen, frmList, is coming with a date picker, a lines grid and buddy labels of its own, so each of these pieces would be copied a third time.

For the labels, the natural home is the header that already provides named(). I'll add an inline namedLabel there, built on named(), and drop both local makeLabel copies. frmTana's copy goes in the same step. The date picker moves into a factory that returns the configured QDateEdit with the same popup, format and range. The column setup moves into a helper that takes the grid, a table of twips widths and the index of the amount column. I considered a shared base dialog, but these screens differ too much in layout for that to fit. Small free functions are enough, and they keep each screen's construction readable.

The column layout needs the most care. The helper has to keep column 0 hidden and convert twips with logicalDpiX. It must also keep applying the amount-column widening to column 7, since amountColumnWidth probably sizes that column for the widest formatted amount. frmInAmd2 will no longer include AmountColumn.h directly. The new helper probably does, and I need to check that frmTana's grid, if it shares this width table, gets identical widths. Whatever constants describe the whole-line table must match the old array exactly: 1200, 600, 3800, 1200, 600, 1200, 1200, 1200, 1200.

In checkCategories, the current code calls markLinesWithoutCategory and then lists LineSelections::withoutCategory(date). That re-runs the "no category" condition instead of reading back what was just marked. If the two conditions ever disagree, the grid shows a different set of lines from the one the prompt about changing the item ID to 0 refers to. Listing LineSelections::marked(date) ties the display to the marks themselves. The surrounding logic stays as it is. The list only appears when marked.value_or(0) > 0, so a failed mark, returned as nullopt, still lists nothing here. frmList's header says a read-only file lists the missing lines unmarked there. That behaviour belongs to the new screen, and I won't add it to this dialog in this step.

I should confirm that LineSelections has a date-scoped marked selection with the same column shape that list() expects. I also need to check that the mark step clears old marks first. If it doesn't, lines marked on an earlier run would reappear. That probably belongs to markLinesWithoutCategory, but it still needs a look.

Tests should pin down several things. The picker's calendar popup, display format and date bounds must be unchanged. Each label's object name and buddy must survive on both frmInAmd2 and frmTana. dgdSub must keep column 0 hidden and columns 1 to 9 at the converted widths, with column 7 at least its twips width. The category check should list only the lines it marked, for example a line whose category was deleted, and should leave out other lines of the same date.